When a paste cannot read the clipboard, the alert always says the application holding it did not send it, and the log line gives no cause. That is often wrong: the owner may have sent a garbled transfer, our own connection to the display may have broken, or there may not have been enough memory. Users are blamed on the wrong party, and a retry hint is missing where a retry would help. Also, if the reading thread cannot be started, the paste should fail visibly rather than break. Each failure should tell, in the alert and the log, what actually went wrong.

Today a failed read collapses into one bit. `carryOut` sets `finished.unreadable` when `ClipboardFetch::fetch` returns nothing. The thread's catch builds the same unreadable `Finished` when an exception escapes. `contentOfFetch` copies only `unreadable` into the `ClipboardContent`. `showClipboardUnreadable` then logs a bare "paste: the clipboard could not be read" and always shows "The application that holds it did not send it." The fetch layer already tells outcomes apart, such as Garbled, Gone and Silent, and it is gaining a separate outcome for its own broken display connection. All of that is dropped before it reaches the user.

The fetch is getting an optional `Failure*` out-parameter with None, NotSent, Garbled, Connection and Memory. So I add a `why` to `Finished`, pass `&finished.why` to `fetch`, and carry it into `content.why`. I would rather do that than invent a second classification here. `showClipboardUnreadable` takes the reason and switches on it to pick both a log suffix and the alert body. Garbled says part of it came as another type of data. Connection says our connection to the display failed and suggests pasting again, since that is the one case where a retry plausibly helps. Memory says there was not enough memory. NotSent and None keep the existing sentence. None should not normally reach the alert, because a stopped fetch is not handed to the main thread. Still, the switch must cover every value and fall back to the old wording.

An exception escaping `carryOut` is probably an allocation failure from the picture check's decode or from assembling the items. I tag it Memory rather than leaving it None. A comment should say which operations are the expected source.

There is a separate hole in `submit`. It stores `next_` before creating the thread, and a `std::thread` constructor that throws, for example at an address-space limit, escapes `submit`. The request is left queued with no thread to run it, and the paste's callback is never answered. I reorder `submit` so the request is stored only after the thread exists. I catch the construction failure, log it, and hand back an unreadable Memory result for that request id, then return. Because `thread_` stays unjoinable and the `atexit` hook is not yet registered, the next paste simply tries again. To avoid duplicating the queue-push and eventfd write, I factor them into a `hand` helper that the worker loop also uses. Both callers already hold `mutex_`, which the helper assumes.

Other things have to follow. `ClipboardContent` needs a `why` field, and the own-clipboard path's aggregate initialisation must name it as None. Every caller of `showClipboardUnreadable` must pass `content.why`. I still need to look at each call site. The fetch must actually fill the failure on each path where it answers none, mapping Gone and Silent to NotSent, Disconnected to Connection, and allocation failures to Memory.

Tests should pin down the alert body per case, not just unreadability. A helper can swap in a recording alert presenter and call `showClipboardUnreadable` with `content.why`. It should check that exactly one alert appears with the usual title, and return its informative text. A silent owner should yield the not-sent sentence, a garbled owner the garbled one, and a broken connection the retry message. Readable cases carry an empty expectation. The thread-creation path is hard to force in a test. At minimum, its result should read as the memory message.